The report_sys_error test with an empty format and a newline in the format hard-codes "(5)" as the errno number for EIO. The test assumes EIO is 5 everywhere, so on a platform where the value differs it fails even though the code is correct. The expected text should follow the platform's actual EIO value.

The EmptyFormatAndNewlineInFormat test builds its expected stderr as "ormix: : " plus described(EIO) plus a literal " (5)\n". It repeats the same tail for the "a\nb" format. The number in parentheses is whatever value report_sys_error is handed, so writing 5 ties the test to one platform's errno numbering. I don't want to pick a different constant or add a per-platform conditional. Instead I'll build the tail once as described(EIO) + " (" + std::to_string(EIO) + ")\n" and append it to both prefixes.

That also removes the duplication between the two expectations. The prefixes stay exactly as they are, including the empty message between the colons and the embedded newline being passed through unchanged. So the test still pins the formatting of the message text while letting the number come from the platform. The two calls keep passing 3 as the first argument and EIO as the error, so nothing else in the test needs to move.